Several source files in the report renderer drift from the project's formatting style. Some lines run past the column limit, such as the logo-height check and the pass/fail status string in the logo and header drawing code. Other places use one-line switch cases, single-line braced blocks, or trailing comments and arrays that don't line up. This makes diffs noisy and reviews harder, and it probably trips a format check. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

In the logo and header file, four statements are over-long or wrapped in a way the formatter would not produce. The first is the ternary that picks the logo height from `heightSetting` in `LayOutLogo`. The second is the early-return condition in `DrawLogo` that tests `suppressed` and the trimmed `LogoHeight` against "0" and "-1". The third is the second `LayOutLogo` call. The fourth is the `status` expression in `DrawHeaderBlock`, which chooses between `FailText`/"Failed" and `PassText`/"Passed". None of them has a logic problem. They simply sit outside the column limit or break the line at a different point than the formatter does.

I will re-wrap each one the way the formatter would. The height ternary moves to a continuation line after the `=`. The `if` condition breaks after the `||`, and the `LayOutLogo` call moves below the declaration. The nested status ternary splits so that the `:` branch lines up under the `?` branch. I am not extracting helper variables or restructuring the conditions, even though the repeated `Trim(s.LogoHeight)` invites it. That would be a real edit hidden inside a whitespace change, and it would make the work harder to review. Operands, their order, and the short-circuit order all stay exactly as they are.

The same pass covers the other files in this sweep:
- the colour lambda in `UseDefinitionColours`;
- the one-line `case` bodies in `ProduceSelectedReports`;
- the trailing comments on `ReportJobResult`;
- the `bandTop` ternary and `SlotArea.Height` in `LayOutBands`;
- the test-name arrays and the if/else chains in the table-cell code;
- the `CheckCancel` blocks and the `PlotGraph2` call in `ProduceReport`.

All of these are whitespace and line-break changes only. The string literals in the name arrays must stay byte-identical, because the names are compared after `ToLower(Trim(...))`.

For verification, the existing tests should pass unchanged, and the rebuilt code should behave the same. Running the formatter in check mode over these files should then report no differences. If a regression test is useful, it could pin the `DrawLogo` early return for heights "0" and "-1" and the status text chosen for an empty `FailText`. Those conditions are where a careless re-wrap could slip.